Removing events from a calendar can delete an object that someone changed on the server after the run listed it. The run then destroys a version that triage never saw. It also counts an object that is already gone as a destination error, although that is the outcome the run wanted. Deletions should only take the version that was listed. A changed object should be left for the next run to decide. An object that is already gone should not fail the run. Both cases should still print a line that says why.

Today RemoveEvents starts a delete for each path in to_remove and looks only at the Error it gets back. Any failure prints "removeall %q: %s" on standard and is stored in failed[i], so it ends up as a destination error. Nothing ties the delete to what triage saw, so a concurrent edit is silently lost. I'll pass the listed entity tag as If-Match, using the etag the ObjectRemoval carries. That probably needs a client StartDelete that takes the etag and also hands back the HTTP status, and that still needs a look. With the status I can tell cases apart without parsing error text. 412 means the object changed since it was listed: the run prints the line with "(changed since it was listed: left for the next run)" and does not record an error, because the next run lists it again. 404 and 410 mean the object is already gone: the run prints the line with "(already gone)" and is equally harmless. Every other status stays as it is, and failed deletions are still passed on in list order.

The header also gains a feed_zones parameter on DecideRemoval that is forwarded to TriageEvents. It defaults to an empty ZoneNames, so existing callers still compile, and its comment should say that. Tests should check that a 412 and a 404/410 each give the annotated line and no destination error, that a 500 still does, that the listed etag is what gets sent, and that the progress numbering is unchanged.